In a date or time picker, a refused text already stops the dialog when it is ended by Enter or by a click on OK. A keyboard shortcut of the window does not get the same treatment. If I type "2/30/2027" and press OK's mnemonic (Alt+O) or a window key bound to OK, OK acts on the picker's old value and no refusal is shown. A valid typed value is also not taken before the button acts. Shortcuts should behave exactly like clicks: a refused text stops the shortcut, and a valid text is taken first. Cancel's shortcut should act at once, without any message, just as its click does.

The picker's typing is ended today by Enter, by Escape, by the picker hiding, and by the focus leaving it, for example when a click on OK takes the focus. A click on the window's Cancel (WdgMarkCancel) ends the typing and then acts. Each of these paths relies on an event the picker or its line edit sees, or on the focus moving away. A shortcut fits none of them. Qt delivers QEvent::Shortcut straight to the button or QAction that owns it, and the focus stays in the picker while the button acts. So OK's clicked fires while the typing is still open: the picker still holds the value from before, no refusal has been said, and a good typed value has not been taken.

Filters on the picker or its line edit cannot help, because the shortcut event never goes to them. Filtering each button would mean knowing every button and every QAction in the window, and a window's key for OK is a QAction the picker knows nothing about. An application-wide filter that only looks for QEvent::Shortcut catches all of these. To keep it cheap and avoid side effects, I install it only while a text is being typed and remove it when the typing ends. It is a small object owned by PickerTyping that calls back into it. The callback treats two cases. If the target is the window's Cancel (WdgIsCancel), it ends the typing and lets the shortcut through, so Cancel acts at once without a word. For any other target, it runs the same ending a click gets, which probably says the refusal and reports it, and it swallows the shortcut when the text was refused.

The risk is a filter left installed after typing stops. That would swallow or intercept shortcuts in unrelated windows. Every place that sets typing_ must therefore go through a single setter that also installs or removes the filter: Start, End, Escape, and the path for a picker that is being destroyed. I change all of them. Only QEvent::Shortcut is filtered, so plain key presses pass through untouched. That matters for Tab followed by Space: the first Tab ends the typing by taking the focus, which says the refusal, and Space on the button is an ordinary key press that should act.

The header comment on the picker's behaviour also needs updating. It should say that a window shortcut pressed during typing (OK's Alt+O, a window's key for OK) goes no further after a refused text, and that Cancel's shortcut acts. In the consolidate tests, the browser setup moves into a fixture, and TypeStoresAndMachines takes the last store and machine number. This is probably so a browser-level shortcut case can reuse both, and a shared PressAccelerator test helper is included there as well.

The new picker test should cover OK's and Save's accelerators and a window Ctrl+O on a refused date, and OK's accelerator on a bad month. After the first press nothing has acted, the refusal text has been said, and the date is still 2026-03-04. The second press acts with that date, and the refusal is shown only once in total. With a valid "3/1/2027", the button acts on the first press with the date 2027-03-01.

Cancel's accelerator acts on the first press with no message. With the refused text the picker keeps its old date, and with the valid text it has 2027-03-01. Tab then Space acts on the first Space, after the refusal has been said once. The Tab loop is bounded at four presses, because Tab walks through the picker's parts before reaching the button.